When the desktop keyring refuses or fails to delete stored credentials, removal does not report it. It logs that the keyring is unavailable, switches to memory and returns as if it had succeeded. A logout or a Drive disconnect therefore reports success while the secret is still in the keyring, and the user is silently signed back in at the next start. A deletion that really did not happen should surface as an error. Machines with no keyring at all must keep working from memory without errors. The keyring behaviour should also be replaceable in tests, so these cases can be exercised.

Today `KeyringCredentialStore` talks to QtKeychain directly. For `remove` it first clears the in-memory copy, returns early if it has already fallen back, and otherwise runs a `DeletePasswordJob`. Any error other than `NoError` or `EntryNotFound` only calls `fallBack`, which logs "Keyring unavailable" and sets `_fallback`; the coroutine then completes normally. The same fallback path serves two very different situations. One is a machine with no keyring at all, where QtKeychain answers `OtherError` for lack of a D-Bus session. The other is a keyring that exists and refuses the delete, for example with `AccessDenied` or `CouldNotDeleteEntry`. The first is harmless. The second leaves the secret on disk behind a success.

I want to tell these apart, so I am splitting the class in two. A thin `Keyring` interface returns a `Reply` with an `Answer` of done, notFound, refused or failed, plus the secret and the error text. `DesktopKeyring` implements it over QtKeychain, with one `replyOf` that maps job errors onto those answers. `KeyringCredentialStore` then takes a `shared_ptr<Keyring>` and holds the policy. This also lets tests inject a fake keyring. The old `makeKeyringCredentialStore(QString)` keeps working by building a `DesktopKeyring` and passing it to a new overload.

Making every failed delete throw is the wrong fix, because on a headless machine logout would then always fail. Instead I track `_keyringAnswered`, which is set whenever the keyring has actually done or found-nothing for a request. Removal skips the keyring only when we have fallen back and it never answered this session. A fallback after a failed write still has to try, since an earlier copy may sit in the keyring.

When the delete itself does not succeed, I read the key back. If it is notFound, the goal is met and removal returns quietly. It throws `AppError` with the delete's error text in three cases: the key is still readable, the delete was refused, or the keyring has answered before in this session and therefore exists. Only a keyring that has never answered and gives no answer now leads to fallback. I pass the read-back through `answered` so a working keyring is still recorded. Reads and writes keep their current behaviour of falling back on anything other than done or notFound.

Throwing from `remove` changes things for callers, and those need a look. `Auth::signOut` currently resets the session first and swallows store errors, so it has to remove from the store first and let the error propagate, keeping the user signed in. A session the service revokes must still end locally whatever the store says, so that path needs its own routine that only logs a leftover. The menu's logout should probably stop at a failed sign-out and leave the user on the menu, while the LAN and Drive clean-ups may still fail without stopping it.

Tests with a fake `Keyring` should pin several cases. A refused delete throws. A failed delete whose read-back says notFound succeeds. A keyring that never answers falls back silently, both on read/write and on remove. After a successful keyring write followed by a fallback, remove still reaches the keyring. At the `Auth` level, a store that refuses removal makes `signOut` fail and the user survive a restart, yet a `TOKEN_EXPIRED` refresh still ends the session.